On the arbitrary-network form, the text fields that a run of "Пуск" reads and then shows back are listed by hand in two places, split into separate groups. The two lists can drift apart, so a field could be read but never shown back, or the reverse. I want one list of these fields that both directions share. I also want the form's thin duplicate wrappers removed, so its header stays small.

`run_texts` copies Text2, Text3, Text8, Text9, Text10 and Text15 one by one, then Text11 through Text27 (except Text15) in a pair loop. `show_run_texts` repeats the same fields in a mirrored loop through a local `set` helper. That helper calls `set_text` only when the text differs. I'll keep one table of the 22 single boxes, pairing each `NetworkFormTexts` member pointer with its box, and drive both directions from it. Text1, Text5 and Text6 are arrays and Label1 is a caption, so they keep their own loops. With the table, the guard for text boxes goes, and I drop it from the grid form too. Combo boxes keep it, because their `set_text` re-picks the list entry and reports a change even when the text stays. I still need to check that setting an unchanged text on a text box raises no unwanted change event.

`head_lines_from_fields` only forwards to `head_lines_of(run_texts(), state.imported)`, so `store_input_data` can call that directly. `head_lines_of` moves to its own header instead of sitting in the run header. The expression that gives the stored input path when the form was opened from the register's list, and empty otherwise, becomes one small method so `LoadGraphicsData` reads plainly. A test should check that every field `run_texts` reads comes back unchanged through `show_run_texts`.